The game flow decides how to set up levels and lay out the starting board by checking the variant directly. It asks whether the variant is CONSTRUCT or CLEAR, and it uses separate level-count constants for each. That means every new or altered variant needs edits spread through the flow code. A variant with no levels at all has nowhere to fit. Level setup, level wrap-around, the marked-field count at the start position and the starting joker should all follow the variant's declared rules, so that adding or changing a variant does not require touching this flow.

Right now StartBoard decrements MarkedFieldsLeft when the variant is CONSTRUCT and the start field is a MARKED_FIELD. It lays the starting joker whenever the variant is not CLEAR. AdvanceToNextLevel branches on CONSTRUCT, wraps LevelIndex against kConstructLevels or kClearLevels, and calls the matching setup function. The "not CLEAR" test quietly means any third variant gets a joker, which is a guess and not a rule. c_.Rules() already exposes a Goal, a BoardStartsWithJoker flag and a LevelCount, so I want to drive these decisions from those fields.

I am adding a private SetUpLevel that switches on the goal. FillMarkedFields goes to SetUpConstructLevel, ClearMarkedStones goes to SetUpClearLevel, and None does nothing, which covers a variant without levels. AdvanceToNextLevel then wraps with LevelCount - 1 and calls SetUpLevel, so the wrap stays as it was: the index returns to 0 once it goes past the last level. I choose a switch on the goal over a branch on the variant because the goal is what actually picks the setup routine. It also means an unhandled new goal is probably caught as a missing enum case. The header comment on StartBoard needs updating to describe the joker by rule, and whatever code first sets up a level at game start should probably call SetUpLevel too. That still needs a look.

Tests should pin down that the CONSTRUCT and CLEAR behaviour is unchanged. That means the joker is present in CONSTRUCT and absent in CLEAR, and the marked-field decrement happens only for the fill goal. The level index should wrap to 0 after the last level of each table. A None-goal variant should set up no level.